The console parser has a chain of thin overloads that only forward to one another to fill in default values, and the state's command callback does the same. I want one parse entry point with defaulted trailing parameters so there is less surface to maintain. Existing callers must keep working unchanged.

Today `consoleParse` has four definitions. Those taking two, three and four arguments only forward to the next longer one, passing `nullptr`, `nullptr` and then `false`. The real work lives in the five-argument version taking `cmd`, `wd`, `refused`, `nbErrors` and `endingAdded`. `state::consoleCommandCallback` is getting the same treatment: its one-argument overload goes, and the header declaration gains `wd = nullptr` and `endingAdded = false`. I follow that pattern rather than keep the forwarders. Keeping them beside defaulted parameters would make calls ambiguous, so all three go.

The defaults belong only on the declaration, probably in the parser's header. They should be `refused = nullptr`, `nbErrors = nullptr` and `endingAdded = false`. The definition must not repeat them. `wd` stays required, because no overload ever defaulted it. I still need to check every caller compiles against the single signature and keeps its meaning, for example a two-argument call still yielding `endingAdded` false. A test should parse a command using two, three and four arguments. It should check that `*refused` is reset to 0 when a pointer is given, and that results match explicit full-argument calls.